The "DCT Path:" prefix that the dictionary import adds to the description is defined separately in the parser and in the workflow writer. The dictionary's own description needs to be read without that line in more places, including comparisons. There should be one shared definition so the writer and readers can't drift apart.

Right now TxdParser::StartFiles, in its own source file, drops a trailing description line that starts with a local kDctPath. It then appends "DCT Path:" plus a space and dictionaryPath_. The workflow writer has its own copy of kDctPath so it can split that line back out of model_.DESCRIPTION. Field facts are about to gain DictionaryDescription, which also has to recognise that line. A third private copy would make the prefix easy to change in one place and silently miss in the others.

I'll move the prefix into the parser's header as an inline constexpr kDctPathLine. The parser is the one that writes the line, so it should own the name. I'll delete both local constants and point StartFiles, the writer and the new helper at it. The parser's behaviour stays the same, since the text is identical. A test should pin down two things. Re-parsing replaces an existing path line rather than stacking a second one. DictionaryDescription leaves the path line out and keeps every other line.